The in-patient and out-patient request forms each wire up their exam grid and its cell editor by hand, with near-identical code that has already drifted apart. I want both forms to share one setup so their grid editing behaves consistently and fixes land in one place.

Right now the in-patient constructor hooks m_editor's LeaveCell, MoveToNextCell and EnterCell to the form's methods. It registers cmbType and cmdFilm as editor controls, sets Return and Escape to KeyAction::None, and binds grdTable's EnterCell, LeaveCell and Click. The out-patient constructor repeats all of this. One difference is already there: the in-patient grid's Click goes to grdTable_EnterCell, while the out-patient grid's goes to grdTable_Click. The grid layout code in the in-patient grid file is a similar hand-built copy.

I'll move the wiring into a shared requests::ConnectExamGrid. It takes a bundle of grid parts from each form's new examGridParts() plus enter, leave and move-next callbacks. The layout goes into requests::LayOutExamGrid. The per-form price-lock helpers, keepingPriceLocks and lockPriceColumns, become redundant and their declarations go. Form-specific hooks stay in place in the in-patient form: DblClick, and txtEntry's Change and GotFocus. Click is the edge case. The shared routine has no separate click callback, so I need to check how it handles Click, and whether anything the out-patient grdTable_Click did still runs. A test should pin down that clicking, entering or leaving a cell, and Return/Escape in the editor, behave the same on both forms.